The end-to-end download tests for serial, network and the port model each build the same engine setup in their own fixture: a temporary directory, recording panel, INI settings, COM port map, fake USB inventory and engine. The serial and network tests also each write their own checksummed firmware image. The network test goes further and keeps its own private copy of the printer-simulator process wrapper. These copies have already drifted apart. I want one shared engine setup, one image writer and one simulator wrapper that also runs inside the printer's network namespace, with no change to test behaviour.

Today NetworkDownloadTest builds its engine from dir, panel, settings, map, usb and engine members, and it stores written as a QByteArray. Its own writeImage fills bytes with (i * 29 + 3) and appends a little-endian plain byte sum. It also defines NetSim, a copy of the simulator launcher. NetSim runs "ip" with net_.inPrinter(POSFLASH_SIM_PATH, args), appends --out and --report, waits for a first line starting with "READY", sends SIGTERM on stop, reads report.json and returns received.bin as a QByteArray. SerialDownloadTest and PortModelTest repeat the same member set. The serial test has a different writeImage built on GetSum and putU32, plus its own received() that reads sim.outPath(). The cause is plain duplication, and the fill patterns have already diverged.

The duplication is now common to three fixtures, so I want a single support header, engine_fixture.h, with an EngineParts base that owns dir, panel, settings, map, usb, engine, written and writeProgramImage. Each fixture inherits it protected, alongside ::testing::Test. The constructors then shrink to their own setup: English faces, the IP and MAC, port selection and baud index. The base has to declare dir before settings and engine, because settings takes dir.filePath("sys_config.ini") and member order decides initialisation.

I don't want a second simulator class, so I'll extend PrinterSimProcess instead of keeping NetSim. The real difference between the two is small: how the process is launched and what its first line says. I can give the constructor an optional launcher prefix and pull the start logic into a private run(args, readyLine). That run builds the launcher, the sim path, the args and then --out/--report, and takes the program name with takeFirst. Serial start() becomes run with "PTY ", and a new startMode() uses "READY". received() moves into the class and returns Bytes, which makes outPath() unnecessary. NetnsPair needs a printerLauncher() that returns the namespace-exec prefix in place of inPrinter(). I should check whether anything else still calls inPrinter, and whether PrinterSimProcess::stop still does the SIGTERM, wait and then kill sequence that NetSim did, so the report still gets written.

PrinterSimProcess holds a QProcess, so it cannot be copied, and I'll delete its copy operations explicitly. The network fixture gets a printer() helper that returns a unique_ptr. That keeps the launcher detail in one place, and each test, including every iteration of the loop in RequestsOfAnotherPrinterOrBrandAreNotAnswered, gets a fresh process. That process stops when it goes out of scope before the next iteration reuses the same received.bin and report.json paths.

The risky edge is the image format. written changes from QByteArray to Bytes, so EXPECT_EQ(sim->received(), written) has to compare Bytes with Bytes, which it will once both sides use the new types. More importantly, the network simulator checks the trailing checksum that the network tests used to write as a plain little-endian sum. The shared writer uses GetSum and putU32, so I need to confirm both produce the same value and byte order. If they don't, BootpPath's empty "errors" expectation breaks. The new fill pattern is different from the old network one, and that should not matter because nothing compares against fixed bytes. The font test also reuses the program writer for font.bin, which it already did with writeImage.

For verification, the existing suites are the pin. The network tests should still deliver the image byte-identical with no reported errors and one BOOTP reply. The stranger test should still see three copies of frame 1 and none of frame 2. The serial tests should keep their frame counts. The port-model tests should pass unchanged. That shows the move kept behaviour intact.